When an FTP operation fails, the error message reported to the user is sometimes wrong or empty. A reply that ends in a line break can come out with no text at all. And when the transfer library hit an early problem it recovered from, that earlier error text is shown in place of the real reason for the final failure. Users need the message to describe what actually went wrong at the end.

Perform builds its message in a fixed order. A stored refusal (ErrorReply) comes first and is passed through FtpReplyMessage. After that comes the curl ErrorBuffer if it is non-empty, and last comes curl_easy_strerror. FtpReplyMessage keeps only the last line by repeatedly cutting at '\n'. Its loop stops when the newline is the final character, so trailing CR or LF leaves a last line that carries no useful text. I'll strip trailing '\r' and '\n' before that loop, so the real last line of text survives. An all-newline reply becomes empty, which is probably acceptable.

The second problem is ErrorBuffer. The library keeps the first error text of a transfer, including one it recovered from. If the dialogue then goes on and fails later for a different reason, we report the old text. Clearing the buffer on every command could fight with how the library writes to it, so I'd rather track staleness. In CommandSent, past the early return and after Quitting is reset, I'll check the buffer. If it already holds text when a new command goes out, the error did not end the session, so I set ErrorBufferStale. BeginOperation resets the flag together with the buffer. When the flag is set, Perform skips the buffer and falls through to curl_easy_strerror. A refusal still has priority over both. A text written only after the last command remains fresh and is still reported.

Tests should check that FtpReplyMessage returns the last non-empty line for replies ending in "\r\n". They should also fake an error text followed by a further command and confirm that the buffer is not used. Separately, the dispatcher's ProcessUntil now polls, so a worker that finishes without queueing a task can still satisfy its condition.